Several sign-in and share web views each define their own copies of the two load-failure codes they ignore: the cancelled load (-999) and the interrupted frame load (102). The copies should be replaced by one shared definition in the UI layer, so that every view filters the same harmless failures and nobody retypes the numbers again.

In this file, ShareVkontakteOAuthView::webViewDidFailLoadWithError returns early when the error is null, or when its code matches either of two file-local constants: kShareVkontakteLoadCancelled (-999) or kShareVkontakteFrameLoadInterrupted (102). Any other error is logged and the view closes. The web view implementation already keeps its own private kURLErrorCancelled and kWebKitErrorFrameLoadInterrupted. Foursquare, Facebook and Renren each keep near-identical copies as well, so the same numbers live in many places. I am moving those two codes, plus the WebKitErrorDomain name, into the platform::ui header as inline constexpr values and pointing every caller at them.

The values stay the same, so the behaviour of this view does not change. The check still compares only the code and not the domain, unlike Facebook and Renren; I am leaving that alone. The empty anonymous namespace that remains is harmless. A test should check that a null error, a -999 error or a 102 error leaves the view open, and that any other code logs and closes it.